The check for a live rollback journal, and for whether another process still holds SQLite's locks on a database file, exists only as private helpers inside the update base code. Other parts of dbupdate, such as restoring an installation or checks run before touching files, probably need the same answer, and today they would have to copy the logic or go without it. Copies would drift apart, and a missed hot journal can leave a file used without the pages it needs. I want one shared check that every part of the tool uses, with update behaviour unchanged.

Right now the update base defines two file-local helpers in its anonymous namespace. hasHotJournal opens the file's "-journal" sibling read-only and reports true when its first eight bytes equal SQLite's journal magic. lockedByAnother opens the database with a raw descriptor and asks fcntl F_GETLK whether a write lock over SQLite's lock bytes would conflict. It starts at the pending byte, 0x40000000, and covers a length of 2 + 510, which spans the pending, reserved and shared range. init combines the two to decide whether opening the file would roll back a journal. failed uses hasHotJournal alone to decide whether to warn that the journal must stay beside the file, both in the qWarning text and in m_report.failure.

Because both helpers are file-local, no other translation unit can reach them. That is the real problem. The restore path and any preflight-style check probably need to tell a leftover journal from one a live writer owns before deciding what is safe to switch or copy. Copying the bodies would work, but two versions of the magic comparison and the lock probe could drift apart. I would rather move both into their own small module, in a hotjournal namespace with isPresent and isLockedByAnother, and have the update base call those. This keeps the names about what they answer, not about journals being "had". Both call sites in failed and the one in init change only their names. The logic stays the same.

One edge case has to travel with the code. lockedByAnother closes a descriptor it opened on the database, and closing any descriptor drops all of this process's POSIX locks on that file. So it must only be called on a file this process has not opened through SQLite. Inside the update base that holds, because init probes before opening. Once the function is shared, that warning belongs in its header comment, where new callers will read it. Other cases keep their current behaviour: a missing or unreadable journal counts as not present, a journal shorter than eight bytes fails the comparison, and a failed open of the database reports not locked.

After the move, the update base may no longer need the POSIX headers, or QFile, for these helpers. I need to look at whether anything else in the file still uses fcntl, open or close before I drop those includes. The new module needs its own source and header added to the build. I also need to check whether any other file already carries its own copy of either check, so it can switch over too.

Tests should pin down the module on its own. A journal starting with the magic counts as present. A zero-length journal, a short one and one with other bytes count as not present, and so does a missing journal. For the lock, a separate process holding a reserved or shared lock on the file should report locked, and an unlocked file should not. Existing tests for init's dry-run private copy and for failed's journal warning should pass unchanged, since they confirm the behaviour survived the move.